Two things in the request manager go wrong today. Any reply body counts as a reply, so an HTML error page, plain text, an array or invalid UTF‑8 reaches the parsers as an empty result instead of failing like a lost connection. Repeating a URL that is still in flight also hides the loading overlay while the first request is still running. Only a JSON object in valid UTF‑8 should count as a reply, and the overlay should stay up until every non‑silent request has ended.

Right now `addGetTask` calls `ProgressOverlay::show` for every type except 20 and 21. When the URL is already in `taskDict`, it calls `hide` and reposts at once, which takes the overlay down under the request that is still held. A single show/hide pair cannot count overlapping requests. So I want each `QFHttpDownload` to carry a `holdsOverlay` flag and retain the overlay once. `releaseOverlay` clears that flag through `std::exchange`, so success, failure and removal can all call it and only the first call releases. A repeat of a URL that is still held then neither retains nor releases. The existing duplicate test should now expect the overlay to stay shown with one hold.

On the reply side, any HTTP status with a body is currently parsed. I'll add `isReadableRecord`: strict UTF‑8 with no overlong forms, no surrogates and nothing above U+10FFFF, checked eight ASCII bytes at a time. It skips a leading byte-order mark, trims JSON whitespace, and requires `{` first and `}` last. I don't want a full JSON parse here, because the inside is the parsers' job. That rules out HTML wrapping `{}`, arrays, bare strings, truncated objects and empty bodies. A JSON 404 or 500 must still reach the parsers. Raw-byte requests (`kRawBytesType`) skip the check. Tests should cover these cases, and the test server gains redirect, endless and drip replies, probably so the failure and overlay paths can be exercised against hostile servers.